A recording route cannot tell when the sound server dropped recorded audio before we took it. Playback already reports underflows. Recording should report overruns the same way, so a recording's dropout count shows the jumps a listener hears. The test audio backend needs a way to simulate such losses.

Today the virtual backend's Device keeps an underflows counter. It is reset when a stream opens, bumped by InjectUnderflow on an output device, and read back by the stream's Underflows override only if the stream is still the one open on that device. Input devices have nothing comparable. There is also no overrun query on TWaveStream yet, so a DeviceToFile route has no source of dropouts to count.

I'd rather not add a second counter beside underflows. A device is either input or output, and only one stream is open on it at a time, so one field covers both meanings. I'm renaming it losses: underflows for playback, overruns for recording. A new InjectOverrun bumps it on the input device's open stream, mirroring InjectUnderflow. Both Underflows and Overruns then read the same counter through a shared Losses helper, with the same check against a stale stream. The Open reset stays, now zeroing losses instead of underflows. Elsewhere I need a waveInGetOverruns entry point, a default Overruns on TWaveStream that returns zero, and probably Pulse overflow tracking. A route test should inject two overruns into a recording and expect Dropouts() to return 2.